When a test's wait on the UI thread never ends, the test runner eventually kills it and nobody learns why. Any long wait through `pumpUntil` should report once on stderr where it is waiting and, if the caller can describe it, what it currently sees. That makes hung tests diagnosable.

Right now `UiMessagePump::pumpUntil` loops with no limit. Each pass it processes Qt events for up to 10 ms and runs pending messages, until `done` holds. Its documented contract is to wait as long as needed: a caller that wants to give up has to encode that in `done`. I want to keep that contract, so a timeout is out. A hang just needs to say where it is. So `pumpUntil` takes an optional `seen` callback and a `std::source_location` that defaults to the call site. It builds a `LongWaitNotice` from that location, and each pass calls `stillWaiting(seen)`. That notice helper presumably decides when the wait counts as long and prints only once.

Capturing the location as a defaulted parameter needs no change at plain call sites. Wrappers such as `settle` or a terminal-wait helper should forward their own caller's location, so the report names the test line and not the helper. An empty `seen` has to be allowed and must just skip the "what it sees" part. A test should pin down that a short wait prints nothing, and that a long wait prints its location and the `seen` text once.